The scripted device emulation lets several malformed USN journal requests reach the test script, when a real volume refuses them up front. A synchronous query with no byte-count pointer, a journal delete carrying an unknown flag bit, and a journal control sent to a directory handle instead of a volume should each fail with the same error Windows returns. This matters so that code under test sees faithful failure paths.

Today the emulated DeviceIoControl checks some bad requests before handing them to the script. The test already expects an unknown handle to fail with ERROR_INVALID_HANDLE, and expects the log to show no enumeration requests, creates or deletes. Three cases probably slip through, though that still needs checking in the handler. The first is a synchronous call with a null lpBytesReturned and no OVERLAPPED. The second is FSCTL_DELETE_USN_JOURNAL whose DELETE_USN_JOURNAL_DATA carries a flag bit, 0x4, that no defined flag uses. The third is a USN journal FSCTL issued on a handle opened on "S:\\" with FILE_FLAG_BACKUP_SEMANTICS, which is the root directory and not the volume. I want each refused in the shared validation step before the script runs, not handled one by one in each scripted reply. That way the script never sees them and the counters stay untouched.

The first two should give ERROR_INVALID_PARAMETER and the root-directory handle should give ERROR_INVALID_FUNCTION, as Windows does. The delete check should mask against the known delete flags and not compare to exact values, so valid combinations still pass. The test must show the error codes. It must also show that log.queries stays 0 and log.deletes stays empty, which proves the script was never called. CreateFileW on the root must succeed in the emulation, so path handling for directory opens may need a look. The handle gets closed afterward.